Serving a blob by GET or HEAD costs several separate trips to the file system: one to see whether the blob is stored, one for its size, one for its path, and a full resolution of that path to an absolute one. Each request repeats all of it. A blob removed partway through can also leave these looks disagreeing. A process that answers many requests should find a blob with a small, fixed number of file-system calls, so that blob reads stay cheap. Existence, size and path should come from one consistent look, and a blob that is gone should be answered as unknown.

Right now `handle_blob_get` goes through `blob_presence`. That helper validates the digest, checks `front_storage_ready` and returns `reg_blob_exists`, using `kAnswered` to mean a refusal is already written. The handler then calls `reg_blob_get_size`, `reg_blob_get_filepath` and `plat_absolute_path` one after another. If any of them fails, it calls `reg_blob_exists` again to decide between a 404 and an engine error. Each of those is its own look at the store, and the absolute-path step resolves the whole blob path on every request. Between the looks a collection or a delete can remove the blob, and that is why the fallback branch exists.

I want one engine call that answers all three questions together: `reg_blob_locate`, which returns 1 with the size and absolute path, 0 when nothing is stored, and -1 on error. I don't want to just trim the fallback or cache something in the front end. The engine knows the store layout, so it can resolve the store directory once per root and per thread, then build the blob path under it. It falls back to a full resolution only when the blob file is itself a symbolic link. With this, GET maps 0 to `BLOB_UNKNOWN` and -1 to `respond_engine_error(engine_op::blob)`, and the race branch disappears. A blob removed meanwhile simply reads as absent. A directory at the blob's path also counts as absent, the same as `reg_blob_exists` treats it. A path that won't fit `kPathMax` becomes an engine error.

GET no longer needs a presence value from the shared helper, so the tri-state with `kAnswered` has little left to do. I'll turn it into `blob_request_ok`, which returns false when the refusal is already answered. `handle_blob_delete` then calls `reg_blob_exists` itself, and its existing 404 and error handling stays as it is. The header needs the new declaration with a comment on its return values.

For tests, the existing one that checks the sendfile path is absolute and identical for HEAD and GET should keep passing. A new test should count file-system calls on a second request, after the first has warmed things up, and bound blob HEAD and GET to at most 3 calls and 3 stats. The same test can bound the manifest, tag and `/v2/` routes and confirm the settings and password files are not read again. Because the bounds are counts, any extra call added later will show up.